The degenerate-size test covers zero and negative bitmap sizes but not a size too large for GDI to create. A 65535 × 65535 request (about 12.9 GB) should answer E_FAIL cleanly and leave no damage, and a test should pin that.

DegenerateSizesFailWithoutHarm in the ThroughCom fixture runs a table of SIZE values, each with the HRESULT the request should return. Zero-sized sides expect S_OK, since there is nothing to copy. Negative sides expect E_FAIL. Missing is the other end: a size that is valid in sign but too large for GDI to allocate. At 65535 × 65535 the bitmap would need about 12.9 GB, which GDI refuses to create. That failure should come back as E_FAIL, like the negative cases, and not as a crash or a half-built result.

I'll add {65535, 65535} with E_FAIL to the same Cases table. It then gets the same per-case trace and the same "without harm" checks as the others, and needs no separate test. I'm choosing a size GDI really cannot satisfy, not one that is merely large, so the result stays the same on any machine. The new row makes the initialiser too long for one line, so I'll wrap the table into aligned rows. I'll also extend the comment above the test to cover the oversized case. The production path probably already maps a failed bitmap creation to E_FAIL, but that still needs a look.